Two tests in the montage/setup suite, the one about the montage keeping a size the user gave it when the setup moves and the one about re-docking after a maximised window is restored, each open with the same long setup. Each sets a window-manager frame, puts the screen under a panel, opens a 100 x 100 crop, checks the montage is shown, and resizes it to a user size. Keeping two copies makes them drift apart; one already checks less than the other. I want that shared arrangement written once, so both tests start from the same, fully checked state.

Today both tests start the same way. They set fake_->frame to QMargins(1, 20, 1, 5) and fake_->availableArea to kUnderPanel, call Open on a 200 x 200 Gradient with 10, 20, 110, 120, and fetch Window7::existing(). Then they assert that the montage is visible and use test::DesktopResizes to give it the user's size plus the title-bar height (the difference between m->size().height() and m->Height()). After DrainEvents they check that Width and Height equal the user size. The first test also checks that the montage starts at its laid-out size, m->Sheet(), and gives its assertion a message. The second does neither. That is the drift I want gone.

I'll put this arrangement in a protected helper on the MontageSetupTest fixture. It takes the user size and returns the setup's Window10 pointer. A fixture method can reach fake_, Open and DrainEvents directly, so that is better than a free function. The one catch is that ASSERT_* in gtest only returns from the function it is written in, and only from a void function. A helper that returns a pointer can't use it. So the helper reports fatal conditions with ADD_FAILURE and a message, then returns nullptr. Each caller does ASSERT_TRUE(s) and stops there. That keeps the early exit the tests have now.

The laid-out-size check becomes an EXPECT_EQ rather than a hard stop. If the montage doesn't first come up at its sheet size, that is worth reporting, but the resize after it is still meaningful. The two checks that really must hold are the montage showing at all and the user size being taken up. Without them the rest of either test would dereference nothing or measure the wrong thing, so those two return nullptr.

The helper has to be defined after kUnderPanel, because it uses that constant. So I declare it in the class near the top and define it out of line after the screen constants. The callers then fetch Window7::existing() again themselves, which is cheap. The first test still needs laidOut from m->Sheet() for its later check that a composition restores the laid-out size, so it reads that after the helper returns. The user size stays a local in each test, because their docked lambdas compare against it.

Edge cases: if Window7::existing() returns null, the helper must not touch m. The combined !m || !m->Visible() check covers that before any use. The resize target adds the bar height so the client area lands exactly on the user size. I keep that arithmetic identical to what the first test computed through its bar variable.

What the tests pin down doesn't change. The montage stays docked under the setup's frame at the user's size while the setup moves, and it docks again once a maximised window is restored. The only difference is that both now start from the same verified state: a montage shown at its composed size and then resized by the user. The second test gains the laid-out-size check it lacked before.